A block or inline box whose content is vertically aligned (centred or pushed to the bottom) can drift by a tiny amount each time its layout is answered again at the same height. Re-aligning should be idempotent: a box aligned again without any change in its height must stay exactly where it was. Otherwise the position wobbles from pass to pass.

Right now AlignContentVertically works out the content bottom from the current positions of the children. In the block context it takes each in-flow child's Pos.Y minus FContentShift plus OuterHeight, and in the inline context it takes Lines.back()->Bottom() minus FContentShift. The children have already been moved by FContentShift, so subtracting it is meant to recover where LayoutContent placed them. In floating point, adding a shift and then subtracting it does not always give the original value back. The recovered bottom can then differ slightly. VerticalAlignShift produces a slightly different shift, dy comes out nonzero, and the box moves even though its height has not changed.

My fix is to measure the bottom once and keep it, rather than take the shift back out. I add an FContentBottom member to both contexts. LayoutContent resets it to NaN alongside FContentShift. The first alignment afterwards measures it while the children still sit where layout put them, when FContentShift is 0, so nothing needs to be subtracted. Later alignments reuse the stored value. NaN is the sentinel because no real bottom can take that value, and std::isnan needs <cmath>. The headers need <limits> for quiet_NaN. The early return on empty Lines in the inline context stays as it is. A test should lay out a centred or bottom-aligned box, align it again at the same height, and check that the positions match bit for bit.